Amount cells in the financial tables do not reliably print whole-cent amounts the same way the general amount conversion does once the user changes the number format (decimal separator, number of decimals, currency symbol). The same amount can then look different in a report than elsewhere in the program. A table cell should show exactly the text the amount conversion produces, minus padding, under every format, and read back to the same cents when at least two decimals are shown.

The table code turns integer cents into text through amountCell and reads them back with centsOfCell. The general conversion is FormatAmount, which takes a double amount, a width and a flag; called with -1 and 'Y' it produces the program's standard representation, possibly with surrounding spaces. amountCell probably has its own formatting path, and that kind of duplicate tends to drift from FormatAmount as soon as the decimal separator, the decimal count or the currency symbol differs from the defaults. That is the mismatch I want to remove.

Rather than teaching amountCell each format rule a second time, I want the cell text to be defined as FormatAmount's output for cents/100 with leading and trailing spaces trimmed, so the two cannot diverge again. The reverse direction matters too: with two or more decimals no precision is lost, so centsOfCell(amountCell(c)) must return c exactly. With fewer decimals rounding is unavoidable, so the only fair requirement there is that parsing the cell agrees with parsing the trimmed FormatAmount text.

The test should sweep both separators, zero through four decimals, and with and without a '$' symbol, over zero, tiny values like 1, -1, 5, 29 and 99, round hundreds, values around 99999/100000 and 99999999/100000000 where grouping or width might change, and large values up to 123456789012 cents. Since numberFormat() is global state, the test saves it, resets it to a fresh NumberFormat before each combination, and restores it afterwards so other tests stay unaffected. It needs the conversions header for FormatAmount, and a scoped trace naming cents, decimals, separator and symbol makes any failure readable.